The rooted file-system handle can remove a file or a link, but it cannot remove a folder, so anyone who needs a whole directory tree gone has no way to do it through the handle. We need a way to remove an entry together with everything inside it. Links must be removed as links and never followed, and nothing outside the entry may be touched, even if the tree changes while the removal is running. It should stop at the first failure.

Right now `Kok::Sil` resolves the path with `yerBul` and calls `platform::dosyaSil`, which refuses a folder. On POSIX that is `unlinkat` without `AT_REMOVEDIR`. On Windows it checks `Tur::Klasor` and fails with `is_a_directory`. There is no platform call that removes an empty folder. So the first thing I add is `platform::klasorSil` for both systems. On POSIX it is `unlinkat` with `AT_REMOVEDIR`. On Windows it opens the entry with DELETE, refuses anything that is not a folder, and sets the disposition flag.

For `AgacSil`, my first thought is to build child paths as strings and recurse through `yerBul`. That would re-walk the path from the root at every level, and a folder swapped for a link partway through could lead outside the tree. Instead I descend through handles. I list the open folder and remove non-folders with `dosyaSil`, which also covers links to folders. For each subfolder I open it with `altKlasorAc` relative to its parent handle, which does not follow a link. If an entry was replaced with a link since the listing, the open fails rather than escaping. Each handle stays in a `Gecici` for the duration of its recursion. At the top level I try a plain `dosyaSil` first. Only if that fails do I try to open the entry as a folder. If that open fails too, I report the original removal error, because that one is the meaningful cause.

Errors stop everything, and what was already removed stays removed. The header should say so. Tests should check that a nested tree disappears, that a link to an outside folder is removed while its target and contents survive, that a plain file is also removed, and that a missing path gives an error.